The Quick Ask floating panel is always 680×280 and always placed with its top edge 96 pixels below the top of the chosen screen's available area, centred horizontally. On a small or scaled display, such as an 800×600 screen at 125% with a taskbar, the panel hangs off the edges. Part of the prompt and its controls are then unreachable. The panel should keep its normal size and spot where there is room. Where there is not, it should shrink to fit the available area and sit higher, so that it always lies wholly on the screen.

Today quickAskPanelOrigin picks the screen under the pointer, falling back to the primary screen. It returns only a top-left point: x centred by (area.width() − panelSize.width())/2 and y at area.y() + 96. The constructor fixes the panel at 680×280 once. present() just moves the panel to that point. The size is never checked against the area, so a narrow area gives a negative x offset. An area shorter than 96 plus the height pushes the bottom past the edge. On a tiny screen both happen.

I want placement to decide the whole frame, not just the origin, so it becomes quickAskPanelFrame returning an optional QRect. The size is the preferred size bounded to the area and expanded to at least 1×1, because a degenerate area must not give a zero or negative size. The gap above the panel becomes max(0, min(96, area.height() − height)). The panel keeps its 96-pixel gap when it can, moves up just enough when the screen is short, and goes to the top when it only fits by shrinking its height. I keep this a pure function of the screen frames so it stays unit-testable without real screens. Clamping by moving with the window system afterwards would not shrink anything.

Resizing at present time means the panel must always be fed the preferred size, not its current size. Otherwise a panel shrunk on a small screen would stay small after moving to a big one. So 680×280 becomes kPreferredSize on the class. The fixed-size and rounded-mask setup moves into setPanelSize, which returns early when the size already matches and the panel is already fixed, so the mask is not rebuilt for nothing. The constructor calls it with the preferred size. The header comment and declaration change to match.

The placement tests should switch to optional<QRect>. They need cases for a narrow screen, which takes the full width at the normal gap, and a short screen, which keeps its full size but gets a smaller gap. They also need a tiny screen, which fills the area at the top, plus a check that each result lies inside the chosen available area.